Home Assistant cannot reliably show whether a light or switch bridged over MQTT is on. Its discovery configs read state out of the raw device JSON, but whether a device counts as on is decided by a rule the console applies, and that rule is not in the raw JSON. Next to each switchable device, the bridge should publish a retained on/off state with its level, null when the device has no level. Discovery should point lights and switches at it, so Home Assistant shows the same on/off the console does.

Today the bridge publishes each device's state retained on veru/<unit>/device/<n>, a JSON object with its variables, such as "LoadLevelStatus":"30". The light's discovery config takes brightness from value_json.variables.LoadLevelStatus. The switch's state_topic is the device topic itself. Judging from the expected strings, the switch has no template that reduces that JSON to "on" or "off", so its state probably never matches payload_on. Whether a device is on depends on the console's rule, and I don't want to copy that rule into Jinja templates in every discovery config, where it would drift from the console.

So I'll work out on/off once in the bridge and publish it beside the device as veru/<unit>/device/<n>/state, carrying {"state":"on","level":30}, or "level":null for a device without a dimmer level. In MqttRetained, each Entry gets a field for the last on/off payload, and a PublishOnOff step republishes only when that payload changed, or always when bAll asks for everything. An empty field means nothing has been published, which also covers devices that are not switchable and get no state topic. PublishDevice has to call this step.

Discovery then changes. The light uses state_topic and brightness_state_topic pointing at /state, with state_value_template {{ value_json.state }} and brightness_value_template {{ value_json.level }}. The switch uses the /state topic with value_template {{ value_json.state }}. The tests should pin down the exact payloads for a dimmer at 30 (device 2) and a plain switch with a null level (device 1), plus these discovery fields.